Zooming into an image view, or nudging it slightly, makes the view pull cell data from the source again even when the part now shown lies entirely inside what the last pull already delivered. Under the GL path the bitmap does not depend on scale, so these repeated pulls are wasted work. The view should draw from the data it already holds, and the picture must still match the source pixel for pixel at the new scale.

In __drawImageCheck, the view skips a new pull only when sameRequest finds the new CellAreaRequest exactly equal to the previous one (same x, y, width, height, stepX, stepY), the layer is not dirty, and layer->data exists. A zoom in changes the requested area, so the check always fails and the source is pulled again, even though under GL the texture holds unscaled source pixels and the smaller area is already there. I am adding a containment test. It requires equal steps, because the reduction differs otherwise. It requires the new rectangle to sit inside the old one, comparing the right and bottom edges in int64_t so that x+width cannot overflow. It applies only when gl is set. The non-GL path presumably builds a bitmap tied to the geometry, so it keeps exact matching. Dirty state and force still cause a pull.

The tests should pin down two things. First, zooming from 0.6 to 0.8 on a partial pull adds no pull, and every shown pixel matches the source sampled at (x+0.5)/scale. Second, a resampled, filtered view still pulls after a geometry change even when it asks for the same area, and it does not pull on a plain repaint.